A playing MovieClip keeps the event loop awake on every tick, even though nothing changes between its frames. The loop should wake only when a playing clip's next frame is due. Scripts, hidden clips, and per-frame listeners must behave exactly as they do now.

Right now MovieClip::__wantsFrames returns true whenever __playing is set, and the loop only gets a yes or no. So a clip whose frame time is longer than a tick forces a step on every tick. Those extra steps only add to the elapsed time. I want the answer to be a duration instead: how many milliseconds until the clip next changes. For a playing clip that is the larger of zero and __frameTime minus __timeElapsed, combined with min over its children's answers. For a clip that is not playing, has no symbol, or has no frames, it is just the children's answer.

Two cases must still step on every tick. One is a __frameTime of zero or less, because those steps run scripts that a goto left pending. The other is a clip with __frameScripts over children that will move. Its children are stepped only on the ticks where it reaches a frame, so skipping ticks would hand them different times. Both cases return 0.

The other pieces change to match. DisplayObject returns 0 when it has a frame listener and infinity otherwise. A container takes the min over its children and stops early at 0. Stage and Window pass the number on.

Tests should pin down these values:
- A 10-frame clip that starts playing under a parent gives 41.
- After a 30 ms step it gives 11, and still 11 when the clip is hidden.
- A stopped clip gives infinity, but 0 once an ENTER_FRAME listener is added.
- A zero frame time gives 0.
- A clip over a moving child gives 0 when it has scripts and 25 when it does not.